A section cut through a 3D stack of images always comes out as a real image: when the slices are complex, their imaginary parts are silently thrown away and only the real values end up in the section. That loses data without any warning and does not match how other operations are starting to treat complex images, where for example a rebin or a blur of a complex image stays complex. Wanted: a section through a stack that holds complex slices is itself a complex image, with both parts of every sampled pixel carried over.

Right now `image3D::section` builds its result through `reset_result`, which always makes a fresh `immagini` of type 1. For each slice it samples a column or a row through the middle, shifted by the offset, using `real_or_zero`, and writes only `result.re`. Positions outside a slice give zero. So a stack of complex slices yields a real section, and the imaginary planes are dropped.

I'll let `reset_result` take the plane type as a parameter that defaults to 1, so the projection callers keep what they do now. Before building the result I scan all slices from 1 to S, and the stack counts as complex if any slice has `type == 2` and a non-null `im`. I would rather not make a section complex only when the first slice is, because stacks can mix slices. Slices that are real, or smaller than the cut, should give an imaginary value of zero. A new `imaginary_or_zero` helper does this. It uses the same bounds check as `real_or_zero` and also guards on type and a null `im`.

To avoid repeating the axis ternary, I compute row and column once and read both planes from them. The real value and the console printout stay as before. The header copy from `params` also stays as before. Whatever fills the complex range fields of the section's params still needs a look. A test should build a stack of complex slices, plus one stack that mixes real and complex slices, and take sections along both axes. It should check that the result is type 2 and that `im` matches each slice's imaginary value at the sampled row and column. It should also check zeros for real or out-of-range slices, and that an all-real stack still gives a type-1 section.